The test helper that makes a scratch directory always places it under TMPDIR or /tmp. The kill-loop test only exercises the locking protocol, and it runs much slower on a real disk because of fsyncs. Tests need a way to put scratch directories under a base directory they choose, such as a tmpfs.

Right now ScratchDir's only constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds the mkdtemp template under that directory. Callers have no way to choose another base. killLoop wants /dev/shm when it is writable, so it needs the base passed in. It also needs the ordinary default as a fallback when /dev/shm is not writable. I don't want it to copy the TMPDIR logic, so I'm moving that logic into a public static defaultBase(). The default constructor delegates to an explicit constructor that takes a base. Making it explicit stops a string from silently converting into a ScratchDir.

The template is still "<base>/zeltest.XXXXXX", and a mkdtemp failure still throws. A base that doesn't exist or isn't writable ends in that same exception. That is enough, because killLoop checks access() before choosing /dev/shm. Existing callers that use the default constructor behave as before. Tests should confirm that the path starts with the given base, that the default constructor still honours TMPDIR, and that the directory is removed afterwards.